In the skirmish test harness, archers are never given orders. Only the soldiers are sent at the enemy centre every two seconds. Once the melee soldiers on both sides are dead, any surviving archers just stand where they were placed. If the two archer lines are out of each other's bow range, the battle never ends. The harness should make archers behave the way a division would: hold back while their side still has melee troops, then close to within bow range of the enemy and shoot. Skirmishes should then finish instead of stalling.

Right now `Orders` runs every 60 ticks. It computes each side's centre and sends every living non-archer that is idle (or everyone on tick 0) to the opposing centre. Archers are skipped entirely by the `std::find` check against `archers`. They only ever shoot from their spawn spots, 494 and 516.4 on x. When the soldiers in the middle are gone, nothing moves the archers. If the lines sit farther apart than `BOW_RANGE`, the fight stalls for ever.

The simplest fix would be to drop the skip and send archers to the enemy centre like everyone else. That is wrong twice over. It pulls archers into melee while their own soldiers still screen them. And two groups of archers walking toward each other's centres would pass each other rather than stop and shoot. So I want two phases. First, per team, I work out whether any non-archer is still alive; while one is, archers hold. After that, an idle archer farther than `BOW_RANGE` from the enemy centre is sent to a point on the line from that centre toward itself, at 0.7 × `BOW_RANGE`. The margin puts it comfortably inside reach, not on the edge. Archers already within range get no order and just keep shooting. I factor the membership check into `IsArcher` since it is now needed in two places.

I also want to move the whole formation from around 500 to around 50, keeping the same relative spacing and the archer offsets of −6 and +16.4. That is probably to keep the fight inside whatever bounds the world or navigation uses, but I should confirm the map size covers it.

Edge cases: the normalize could see a zero vector if an archer sits exactly on the enemy centre, but that branch only runs when the length is over `BOW_RANGE`, so it is safe. A team with no melee soldiers at all starts with its archers already closing in. Only idle archers are re-ordered, so an archer already walking is not redirected every two seconds. A test should pin down that a skirmish containing archers ends with one side wiped out within a bounded tick count. It should also check that archers do not move while their side still has living soldiers.